The Reports window writes its footer sums and money cells using the data module's own formatting. It does not use the main window's current formats. After a user edits the file's locale, say to switch the decimal separator from '.' to ',', a report that is already on screen keeps showing amounts and sums the old way. Reports should follow the window's format at once.

Right now TfrmReports takes only the TDM and an optional parent widget. The grouping's money text lambda calls dm_.FormatMoney(false, m), and cellText reads separators from *dm_.FormatSettings. The window's TWindowServices already exposes Formats() and FormatSum, so the main window has a single place that defines how sums look. Reports bypass that, so its output can drift from the rest of the window. I could try to keep DM's settings in sync and re-read them, but routing through the services is cleaner. The constructor will take a const TWindowServices& alongside dm, store it as services_, use services_.FormatSum for the footer, and use services_.Formats() for cell separators. Whoever constructs TfrmReports, probably the Reports page, has to pass the services, and that call site needs checking.

In the existing reports-page tests, the footer text and the PDF text should now be compared against form->Services().FormatSum rather than DM.FormatMoney. A main-commands test should open the account summary report, edit the file's locale with save off and on, and check that the footer sum and the first money cell re-render with the new separators. With cancel they must stay unchanged, and after saving they must differ from before.